Trimming trailing path separators from a narrow (UTF-8) path happens in two places, each with its own private helper. One trims both '/' and '\' and the other trims only '/', so the conversion work folder may treat a path differently from the folder utilities. There is already a shared wide-string version. I want one public narrow version beside it that both places use, so separators are trimmed the same way everywhere and the logic lives in one spot.

In the folder utilities, StripTrailingSeparatorBytes is an anonymous helper. It pops every trailing '/' or '\' from a std::string, and EnsureDirectory and DeleteFolderTree use it. The conversion work folder has its own WithoutSlash, which drops only trailing '/'. It uses that on the attachments, spent and staged folder paths before rename(). The header already declares a wide StripTrailingSeparators with a comment about trailing '/' and '\'. The narrow form is the one that is missing, and that is why the copies exist.

I will add a std::string overload of StripTrailingSeparators to the header, next to the wide one. It gets the same comment about bytes: both separators are ASCII, so no byte inside a multi-byte UTF-8 sequence can match one. I will define it next to the wide overload. Then I delete both private helpers and point EnsureDirectory, DeleteFolderTree and PlaceStagedChunk at the new function. I am making the overload public rather than keeping WithoutSlash and reusing it, because the project already names this operation and only the narrow form is absent. In DeleteFolderTree the alias `given` adds nothing, so rmdir takes `path` directly. It still gets the path as the caller wrote it, trailing separator included, as before.

One behavior changes. The work folder's paths now also lose trailing backslashes. That probably matters only if such a path really ends in '\', which is worth a quick check. Tests should cover the narrow overload on "a/", "a/\\", "/" (which becomes empty), an empty string, and a UTF-8 name ending in a multi-byte character, which must stay unchanged. PlaceStagedChunk should still rename folders that are given with a trailing slash.